When a device command ends in failure because the device drops, the "apply failed" box can open while the app is still inside a layout's abort or a search's walk. A modal box must not run inside those. The failure should still be reported, but only once that work has finished.

In CApplyWatch::slotOnCmdCompleted, once the tail of the queue reports, I disconnect from OnCmdCompleted and, on any result other than E_CR_SUCCESS, call ReportFailure(m_pWindow) straight away. That end can be a drop, and a drop is probably reported from deep inside a layout's abort or a search's walk. A modal box opened there spins its own event loop in the middle of that work. So I defer the report with QTimer::singleShot(0, m_pWindow, ...). Using m_pWindow as the context object means the call is dropped if the window dies before it runs. I copy the pointer into the lambda rather than capturing this, so the call does not depend on the watch object.

CDlgDevEdit and CDlgVideoConfig have the same immediate MsgCritical and need the same deferral. There, setEnabled and accept must move into the deferred call too, so they run after the box. A test should cause a drop during a search and check that the box appears only after control returns to the event loop.